The night style's source has drifted out of step with itself. It includes Qt headers it no longer seems to use, one include sits out of order, and the comments around polishing no longer read right. The table comment speaks of scroll bar shades, and nothing explains how section headings get their inset. This is a tidy-up to keep the file honest and easy to read. Rendering should not change.

In NightStyle::polish, the QTableView branch gives the table the NightPanel colour for both Base and Window. Its comment also mentions "its shades for the scroll bar", which probably no longer describes this code, so I will cut the comment down to the panel colour and the point about the viewport leaving the rounded corners to the frame. The "section" branch only sets WindowText to GoldText. Someone reading it would reasonably ask why section labels do not sit flush with the column edge, so I will add a short note pointing at SE_ShapedFrameContents, which is where the inset probably comes from.

On the includes, QHeaderView and QLabel look unused now, and I will drop them. I still need to grep the file for QLabel and QHeaderView, and for calls such as horizontalHeader(), before removing them, in case one is only pulled in transitively. Moving qdrawutil.h below QTableView puts the lowercase header after the Q-prefixed ones, which matches a case-sensitive sort. None of this should change behaviour. A build that compiles cleanly, plus the existing screenshots or style tests still matching, is the check I want.